Generated files are rewritten on every generator run: outputs, prepared style sheets and scenario inputs. Today they go through the same fully synced save path as files the user cares about keeping intact. A bulk run that writes many such files pays for a forced flush on each one, and this makes large runs slow. Regenerated files should still be replaced whole, never left half-written, but they should not force every write through to the disk.

Right now WriteTextLines does two jobs in one function. It normalises the line endings and picks an encoding, UTF-8 when the text carries the XML declaration or the undeclared default is UTF-8, and Latin-1 otherwise. Then it writes the bytes through a QSaveFile and throws EGeneratorError with "Cannot create file" if anything fails. Every caller gets QSaveFile semantics, including the generator's own output in GenerateToFile and the prepared sheets in PrepareStyleSheet. Those files are recreated on every run, so a durable commit buys little for them and costs a sync per file.

I'll split the encoding step into TextLinesBytes so it can be reused. WriteTextLines keeps its QSaveFile path, and its bytes stay byte-identical because both writers share one encoder. Next to it I'll add WriteGeneratedTextLines, which passes those same bytes to the common WriteRegeneratedFile helper. That helper probably still replaces the file through a temporary file, just without forcing it to disk. I'd rather not add a flag to WriteTextLines: a separate name makes it clear at each call site which durability a file gets. The error message stays the same, built from the helper's error string.

Callers that write regenerated files have to switch. TXMLQuery::SaveXML moves to the regenerated-file writer too, and GenerateToFile and the prepared-sheet writer should call the new function. The header needs the new declarations and comments. Tests should check that output written this way matches what WriteTextLines gives for both undeclared encodings, and that a write failure still throws the same message.